When the countdown timer is shaking and its number changes, for example when a second ticks by mid-shake or a new game starts while a shake is in progress, the timer ends up drawn away from its proper place. The error stays after the shake ends and can build up over later shakes. The timer should always settle back exactly where it belongs. A shake must never leave it displaced, whether the value changes during the shake or a game restarts during one.

The shake works by translating the "Timer" sprite and recording the displacement in timerOffsetX_ and timerOffsetY_, so it can later be undone by translating back by the negated offsets. The trouble is setValue on the number sprite. As I understand it, a new value repositions the number at its anchor, which silently discards whatever shake displacement was applied. frameTick calls setValue each second that the shown value changes. When that happens mid-shake, the later undo subtracts an offset that is no longer there, and the timer drifts. startGame has the same problem in the wrong order: it sets PlaySeconds first, which snaps the number to its anchor, and only then translates by the negated offset, pushing it off-anchor.

I want one place that changes the displayed time and knows about the offset. It removes the current offset, sets the value, then reapplies the offset. The sprite stays consistent with the recorded displacement, and the undo remains exact. It returns early when the sprite is missing or already shows that value, which keeps the old "only if different" check from frameTick. frameTick then calls it with std::max(timeLeft_, 0). In startGame I undo the offset first, zero the offsets, then show PlaySeconds. With zero offsets the helper is just a plain set.

A test should start a shake, advance a second so the value changes, finish the shake, and check the timer's position equals its anchor. A second test should restart the game mid-shake and check the same. I should probably also check whether any other code calls setValue on the timer directly.